Internet Options today lets the user set the home page and clear what the web engine keeps. It does not let the user choose where words typed into the address box are searched. Clearing the browsing history there also leaves the program's own record of visited pages untouched. The dialog should offer a way to set the search address, and clearing history should clear both records.

The dialog's constructor takes the settings store, the view factory, the dialogs and the current page. cmdClear_Click only asks m_views.clearBrowsingData to clear things, so a "Browsing history" tick never reaches the program's own list of visited pages. The fix is to pass a HistoryStore pointer into the constructor, defaulting to nullptr, because some hosts keep no history. When the box is ticked and a store exists, I clear it and put a line about it at the front of the report. I also add a txtSearch line edit in its own group, filled from Settings::searchAddress.

In cmdOK_Click I check a non-empty search address with AddressInput::isSearchTemplate. If it fails, I warn and store nothing, because a bad address would send the typed words nowhere. An empty address is let through, which probably means "use the default". That still needs a look. The callers that own a history have to pass it. Tests should cover three things: a bad template is refused and nothing is stored, a good one is kept, and clearing empties the store only when history is ticked and a store is present.